The constructor, destructor and failure helper of the replacement-file class are written out twice, once in the Windows file and once in the POSIX file, with identical bodies. Keep only one shared copy, so the two platforms cannot quietly diverge on this shared logic.

Right now the Windows source and the POSIX source each define `file_sostitutivo`'s constructor, which moves the destination into `destinazione_`, and its destructor, which calls `scarta()`. Each also defines `fallito`, which records `errore_sistema(destinazione_, numero)` in `stato_`, discards, and returns the status. None of this touches platform APIs. Only `scarta` and `apri` really differ: `_close`/`DeleteFileW` on one side, `chiudi`/`unlink` on the other. I'll drop the three copies from this Windows file and keep `scarta` and `apri` here.

The platform-neutral source next to `nome_temporaneo` already builds the temporary name, so it's the natural home for the three. It needs `<utility>` for `std::move`. There, `fallito` and the destructor call `scarta()`, which is still defined per platform, so linking keeps working as long as each build compiles exactly one platform file plus the common one. That build setup still needs a look. Behaviour should not change. A test should pin that a failed `apri` returns an error naming the destination and leaves no temporary file behind, and that destroying an un-committed object removes its temporary.